Building output lines that mix text with numbers means breaking every line into a run of separate append calls, one per fixed-decimal number, whole number or degrees-minutes-seconds angle, with literal pieces between them. The line layout is hard to read and easy to get wrong. Each line should read as one call that lists its pieces in order, with numbers still formatted without temporary strings.

Today the variadic AppendAll only handles text, since it passes every piece through QStringView. Numbers go through AppendFixed(line, decimals, value), AppendInt(line, value) and AppendDms(line, degrees). These are free functions with different signatures, so they cannot sit inside the fold. The callers, such as the base-point, epoch and quality lines and appendGrid and appendClock, interleave line.append(u",LN") with these calls. I will add small tag structs that carry a number and how to print it (decimals plus value, degrees, a long long). I will overload one AppendPiece on them, plus an inline QStringView overload, and have AppendAll fold over AppendPiece. Overloading on tag types keeps each formatter's existing body: the stack-buffer FormatFixedTo with its FormatFixed fallback, to_chars for whole numbers, and the DMS path that falls back to DegToDmsText for non-finite or huge degrees.

A plain double or int passed by mistake should fail to compile rather than convert silently. Whether it does depends on implicit conversions into QStringView, and that needs a check. Every caller moves to the new form. Tests should pin byte-identical output for these lines, including the padded clock parts and the DMS fallback.